When a catalog file is named on the command line, nothing is read until the main window has been fully built and its event loop is running. On a machine with a spare processor, that wastes time: the window and the read could be prepared side by side. I want the first file given on the command line to start reading while the window is still being built. Loading should look and behave exactly as it does now: the progress box, Cancel leaving the window as it was, error boxes, and the file stamp used at Save.

Today `ReadCatalogAside` does all of the reading. It holds the window, builds a lambda that calls `m_pfnBeforeRead` and then `ReadCatalogFile` with a progress callback, and runs that lambda on a `QThread::create` worker while a local `QEventLoop` spins. It turns `std::bad_alloc` into an ENOMEM reason and a thrown cancel marker into `bCancelled`. If no thread can be started, it runs the read inline. The callers keep their own state. `LoadCatalogFile` takes a `CFileStamp` before the read so that changes made during the read show up at Save, and `LoadFiles` bundles the path, stamp, list and result in a local `CFileRead`.

The problem is that the read is tied to the dialog. The lambda, the progress counters and the cancel flag are all local to `ReadCatalogAside`, so no read can begin before the dialog exists. `InitInstance` only posts `LoadFiles` with a zero-delay single shot after the window is constructed. To overlap the two, the read has to become an object of its own. That object, `CCatalogRead`, owns the path, the stamp, the records, the result, the byte counters, the cancel flag and the worker. It can be started from the application before `CQuandrelDlg` is built and handed over later. The dialog's part shrinks to `WaitForRead`. It holds the window, starts the read if it has not started, runs the loop and the progress tick, and waits. I considered keeping `ReadCatalogAside` and only starting its worker earlier, but the lambda captures dialog state and locals, so that would not hold together. The new class must also keep everything the lambda did: call the before-read hook, map out-of-memory to an ENOMEM reason, drop partial records on cancel, take the stamp before reading begins, and probably fall back to reading inline when no thread starts.

Waiting on a read that may already be over is new. If the worker finishes before I connect `finished` to `loop.quit`, the signal is lost and `exec` would never return. So I skip `exec` when `IsFinished()` is already true, and the tick also quits the loop when it sees the read finished. That covers a finish that lands between the connect and the check. When `Worker()` is null, I connect nothing and rely on those checks.

In `LoadFiles`, I move the started read into a local at the very top. Then the early return for `m_bLoading` or a running scan still drops it, and so does any path that does not reuse it. It is reused only for the first entry and only when its `Path()` matches. Otherwise a fresh `CCatalogRead` is made with `m_pfnBeforeRead`. The early read is built without that hook, which I think is fine because the hook probably exists for tests of dialog loads. Dropping a read that is still running has to be handled in the class's destructor, by cancelling and joining or at least joining. That still needs a look once I write it.

Other pieces change along with this. The header gets `AdoptStartedRead` and `m_pStartedRead`, and the `m_bLoading` comment now names `WaitForRead`. `LoadFiles` uses the read object's `Records()`, `Result()`, `Path()` and `Stamp()` in place of the struct. `LoadCatalogFile` does the same and calls `WaitForRead(read, false)` so it shows no Cancel. `InitInstance` starts the first read before constructing the dialog and adopts it before posting `LoadFiles`. The `<cerrno>` and `<cstring>` includes leave this file along with the error mapping.

Tests should cover these cases:
- A read that completes before `WaitForRead` is called returns without hanging.
- Cancelling an adopted read leaves the list and document untouched and sets the "Load cancelled." status.
- A started read whose path differs from the first argument is discarded and the file is read afresh.
- Loads from the dialog still pass through `m_pfnBeforeRead`.
- The stamp recorded at `FileLoaded` still predates the read, so a change made during the read is caught at Save.